When the last project is a level set rather than a single project, the map area picker cannot find any of that set's downloaded tiles on disk. This happens whenever the path field points somewhere else. After a multi-level download finishes, the picker should still browse that set's tiles from disk, just as it does for a single last project.

Right now FindProjects treats every non-empty entry in extraFiles as a project file. It normalizes the path and inserts it into the set. The last project is one of those extra files, and after a level set has run it is the .qmset file itself, not a project. So it adds a path that names no level's tiles. Unless the folder being searched happens to contain the levels, the picker finds nothing from that set.

I want a small helper in an anonymous namespace that expands one file into the projects it names. An empty string gives nothing. Anything whose TaskExtension is not ".qmset" gives itself. A set gives the vector that ProjectFilesOf returns, which per its variant is the levels the set has begun. If the set cannot be read, the helper gives nothing, so a broken set does not add a bogus entry. I'm expanding inside FindProjects rather than at the caller because every consumer of extra files then sees sets the same way.

The test should write a tile under the set's z14 folder, point the path edit elsewhere, open the picker, and check that the source returns those bytes.